Saving the backup text of a large book builds the whole numeric list in memory before it is written, which is costly at tens of megabytes. Reading also cannot tell an unreadable file from an empty one. Saving should stream the value, and reading should report a read failure.

Right now `readItemBytes` returns an empty QByteArray whenever the FileContent status is anything but Ok. That means a missing file and a file that exists but fails to read both come back the same. The backup reader then turns that empty value into empty text. I want a variant that returns std::nullopt only on Failed, and an empty value for Missing or for an absent section or key. `readItemBytes` can stay as a thin wrapper that uses value_or. The backup reader then returns an optional QString, and its callers, the bench among them, need updating.

For writing, `writeItemBytes` needs the whole value up front. I'll add `writeItemFrom`, which forwards each piece from a caller's source straight into `replaceItem`'s Output through `out.value(piece)`. That way nothing is joined first. Pieces must not contain line breaks. The tests should check that the streamed pieces join into exactly the whole list, including when a CR LF pair, a surrogate pair or GBK text falls across a piece boundary, and also for empty text.